When a large book is imported with the contents made from titles, placing the anchors and the contents block costs more memory than it should. Today each anchor pass builds a full second copy of the book beside the original. Inserting or replacing the block moves the whole text through QString's own insert and replace. For books of many megabytes this means extra peak memory and fresh allocations at every step. The import should edit the book within its existing buffer, as the other import passes are being made to do, with the resulting HTML unchanged.

Right now MakeContentsFromTitles gathers its anchors as position/string pairs in text order. It then rebuilds the text into a new QString, reserved at the text's size plus 32 per anchor, and assigns that back. So for a moment there are two copies of the book. placeBlock does its work with QString::replace when the placeholder is found, or with QString::insert after the closing </H2> or after the <BODY ...> tag, or at position 0. Each of those can reallocate and move the whole book. The anchor loop is linear, but it is not in place, and the other import paths are moving away from that pattern.

The ReplaceEvery header now declares TextEdit (at, length, replacement) and ApplyTextEdits. Those apply edits given in text order, with none overlapping the next, inside the text's own buffer. I'll use them here rather than keep a hand-rolled rebuild. The anchors list becomes a QList<TextEdit> with length 0, since each anchor is a pure insertion at start + open.size(). The rebuild block collapses to one ApplyTextEdits call. Inserts and the placeholder replacement in placeBlock become single-edit calls too. That keeps every text mutation in this file on the same path that grows the buffer once. The makeBookmarks and XML import changes make the same move, so the code stays consistent.

I need to check the ordering guarantee. Anchors are appended as the search index `from` advances, so positions increase. Two anchors at the same position shouldn't happen, because each title's start differs. Zero-length edits at distinct points can't overlap. I'll drop the isEmpty guard, which probably only saved the copy before. ApplyTextEdits with an empty list should be a no-op, and I should confirm that in its implementation. In placeBlock, the edit of placeHolder.size() characters at `at` is exactly what replace did. The insertion offsets end + 5 and close + 1 (or 0) are unchanged.

A test should pin down the output, byte for byte, against the old behaviour. It should cover several titles, including equal titles that each get their own anchor, and a text with no qualifying titles. It should check placeBlock in all three placements: the marker placeholder, after the title/author </H2>, and after <BODY> or at the start when there is no body tag. Anchors at position 0 and at the very end of the text are worth a check for off-by-one errors in ApplyTextEdits.